When a session is opened, its active skills are loaded into a brand-new store. The skill tool was registered before the session was known and still holds the old store. Skills activated through the tool then never reach the session's record or its file. The tool and the session should share the one loaded record.

Today `open` builds a fresh `ActiveSkillsStore` on every call. It holds either the loaded `ActiveSkills` or an empty one, bound to `paths->skills` only when `path_is_clear`, and it replaces `stores.skills` with that new store. The skill tool takes its store pointer when the agent's skills are set up, which is probably before `open` runs. Anything holding the earlier shared_ptr is cut off, so activations go to a stale record. My fix is to build the `ActiveSkills` value first, keeping the same load and path-clear fallback. If a store already exists, I swap the record into it under its mutex through a new `reset`. If there is none, I make a fresh store as before.

I prefer this over re-registering the tool after every open. The new `reset` is documented to let holders go on with the new record, and reloading in place keeps the tool's pointer valid with no registry churn. Todo and goal handles stay as they are, since no tool holds them early.

The `open` comment needs updating to describe the skills store being reloaded in place. A test should pin down that the store pointer is unchanged across `open`, that its contents and `file()` match the new session, and that an unusable or missing file still yields an empty record in the same store.